The "N/A" and "NONE" placeholder strings are spelled out separately in many places. That includes this entry reader, which fills a missing serial number or address with a literal "N/A". The placeholders should have one shared definition, so that every reader writes them and every comparer checks them the same way.

Right now EntryReader writes the literal "N/A" in two places. The first is the default serial number it sets before reading an entry's other lines. The second is the fallback when the copied address turns out empty after upcase. Elsewhere the same text is kept under several local names, such as kLabelNotAvailable and kNotApplicable, and "NONE" sits in more constants. Version comparison and report formatting call strcmp against both literals themselves. If any one of these spellings changes, the code that writes a placeholder and the code that recognizes one stop agreeing.

I'm moving both values into a shared core header that also offers a predicate for recognizing them. Here I include that header and swap both literals for kNotAvailableText. The text produced stays "N/A", so this file's behaviour is unchanged. A test should check that an entry with no serial line, and an entry with an empty address, both still come out as "N/A". It should also check that the shared predicate accepts exactly "N/A" and "NONE", since the update decision depends on that.